Element types and quality-target kinds are known by code in the container header, but their names and descriptions are written out again by hand wherever they are needed. One example is the switch that turns a target kind into its keyword. Validation also checks codes against hard-coded members. We want each kind's code, name and meaning kept in one place, so adding a target or dtype cannot leave some site behind.

Today the header only has the DType and TargetKind enums and a hand-kept kLastTargetKind of 4. The compressor's target_name switches over the kinds and falls through to "bits_per_sample" by default, so any new kind would silently print the wrong name. The filter-parameter parser accepts a dtype only if it equals Float32 or Float64 explicitly. Each new kind means editing several scattered places, and nothing ties them together. I'll put a constexpr table next to each enum: for dtypes, the code, the NumPy name and the element size; for targets, the code, the caller-facing keyword (which is a Python keyword too) and a short description. kLastTargetKind then comes from the last row instead of a literal. Callers look up rows with the generic row_of helper, which probably lives in the common code-table header, so the switch goes away. The same pattern seems to be used for methods, cutoffs and coders. I'm keeping the enums, because the header stores raw codes.

One edge case is the parser: the dtype word is a uint32, so I must reject anything above UINT8_MAX before casting to the enum. Otherwise a large code could wrap onto a valid row. TargetKind::None has no row, so row_of returns null for it. target_name must therefore never be called with None, and whether any caller can pass it still needs a look. kLastTargetKind is the highest code only as long as the rows stay in code order. Tests should pin down that every table's codes are unique and ascending, that names round-trip, that dtype sizes are 4 and 8, and that a dtype word of 257 is rejected.